When a ring finds a lot of transfer work waiting (a background walk's large runs), the queue service declines to serve it on the ringer's thread and leaves it for the controller's own pass. That makes a ring's outcome depend on how much is queued, and it costs a scan of every submission queue on each inline ring. I want a ring served on the ringer's thread whenever it can be, with only fault-armed work left to the controller.

Today `SimNvmeQueueService::serve_lane` bails out of an inline pass when `sim_spin_limit() > 0` and `lane.queues->waiting_bytes()` is at least `kHandOverBytes` (256 KiB). The goal was to let members of a background walk work side by side on other processors. But `waiting_bytes` walks every queue from `sq_head` to the doorbell tail, copies each entry and sums the transfer sizes from `cdw12` and the namespace block size. That runs for every inline ring when the spin limit is above zero. Past the threshold, the ringer also sees no completions until the controller thread wakes and serves them. The test even has to branch on `sim_spin_limit()` to cope with the two behaviours.

I could raise the threshold or make it configurable, but that keeps both the per-ring scan and the split behaviour. It is simpler to drop the rule entirely, so the only remaining reason for an inline pass to hand over is that the ringer cannot take the work (faults armed). So I remove the check and the `kHandOverBytes` constant with its comment. I also remove `SimIoQueues::waiting_bytes` and its declaration, after confirming nothing else calls it. The `sim_signals.h` include was probably there only for `sim_spin_limit`, so it goes too, once I check that nothing else in that file uses it. With a spin limit of zero, the rule never applied, so that configuration is unchanged.

In `ARingIsServedOnTheRingersThreadUnlessItCannot`, the 64-write, 256 KiB section only exercised the hand-over, so it goes. I also trim the test's leading comment to match. What the test still pins down is that an ordinary ring completes on the ringer's thread with no controller thread running, and that a fault-armed ring is left for `serve_once`.